A static cursor that changes rows by key (for example one opened with lock concurrency) should work the same whether its SELECT uses literals or parameter markers. When the statement carries bound parameters, the rows and keys the layer reads for it should be selected with those same parameter values. The application should still see only its own columns, and the keys should stay hidden. Today this is covered only for a literal query, so a parameterized query could lose its parameters in the layer's read and nothing would catch it.

The StaticCursorKeysStayOutOfSight test opens a static cursor with SQL_CONCUR_LOCK and a row array of 3 over a literal query, "WHERE ID > 20". It then checks that the column count and the rows handed up leave out the key the layer reads with. The header comment of the static-set code now says that a static cursor that changes rows by key is read at execute, like a read-only SELECT, with each row's key kept out of the rows handed up. Once that read happens at execute, it has to run with the application's bound parameters. A literal query never exercises that, so a read that dropped the parameters, or mis-bound them, would still pass.

I change this test rather than add a new one, because it already pins down the key-hiding behaviour I care about. I bind an SQLINTEGER holding 20 as parameter 1 (SQL_C_LONG to SQL_INTEGER) and replace the literal with a marker. The result set should then be the same as before, so the existing expectations on columns and rows stay valid. If they still hold, the parameter reached the layer's read, and the key added for that read did not push the application's marker out of place or show up among the returned columns. I also extend the test's leading comment to say that the statement's parameters go with the layer's read.

The second half of the test closes the statement, unbinds, and reopens a read-only static cursor with bookmarks through OpenCursor, which is not parameterized. A parameter binding left over from the first half would probably interfere with that statement or misdescribe it. So I add SQLFreeStmt with SQL_RESET_PARAMS next to the existing SQL_CLOSE and SQL_UNBIND calls, so the read-only half runs with no parameters bound.